The YMODEM transfer tests never check what happens when the disk fills while a file is being received. The block-protocol scenarios already cover a full disk, and so should YMODEM. Receiving a large file with the disk full part-way through should end with result 72, "Disk full.", and the transfer should be marked as failed.

Today each YmodemScenario row sets whether we send or receive, a store failure on the handheld's side, a symbolic-link target and a click time, then checks the result code and transferState. Nothing limits how much the receiving side can write on our side, so the disk-full path in ReceiveYModem is never run. The block scenarios probably already use a FileSizeLimit guard with a sizeLimit field. I mean to mirror that with the same field name and meaning: 0 means no limit. The guard wraps only the transmit/receive call, so the limit is lifted before the test tidies up and reads files. A constant limit around the whole loop would be the other option, but it would hit every row.

The new row receives 100000 bytes with a 3000-byte limit and expects 72. The existing check then expects transferState 6, because the result is non-zero. I put it under the non-Windows guard next to the link row, since a file-size limit probably depends on POSIX rlimits. The result-text test should also pin down that ResultMessageFor(72) reads "Err(72) Disk full.".